Right now the palette viewer's import looks the entry up again by its current row. If the archive has been reloaded while the viewer was open and another entry now sits at that row, an import can land on the wrong entry. The viewer should only ever edit the palette it was opened on, and should refuse otherwise. Separately, the export failure message should show the path in display form and give a readable reason.

Form8 keeps only m_entry, the row taken from session.State().EntryIndex. ImportFrom passes table.Name(m_entry) to ReplaceEntry, so the name comes from whatever the table holds at that row at import time. A reload can shift rows. When that happens, ReplaceEntry gets the new occupant's name and goes ahead against it. The fix is to record the name once, in the constructor, and pass that stored name instead. I guard the lookup with 0 <= m_entry < Count() so an out-of-range index leaves the name empty. ReplaceEntry then probably checks that the row still holds that name and refuses if it does not; I still need to confirm that. I am not re-resolving the name each time because that is exactly how the wrong entry gets picked. Form5 has the same flaw in menuReplace_Click and ReplaceFrom, so it gets the same treatment there, with the name recorded in Form_Load and a member declared after m_name in its header.

In ExportTo, the refusal currently joins the raw encoded path with written.Reason(). I'll wrap the path in DisplayPath and pass the reason through Utf8ToLatin1, as the CLI does. That needs core/paths.h and core/text.h included.

A test should reload the archive so a different entry moves onto the viewer's row, then check that the import is refused and that entry is left untouched.